The drawing sources for the cycle pictures, dialog previews and the main form helpers do not follow the formatting the project's formatter now produces. Running it over them rewrites many lines: brace initializers, trailing comments, closing namespace comments, wrapped argument lists. That noise hides real edits in review and makes every later touch of these files show unrelated churn. The wanted outcome is that these files already match the formatter's output exactly, so a format run or check leaves them untouched, with no change to any coordinate, colour or drawing behaviour.

These files are written in a hand-kept style. Braced initializers sit right against the name, as in kCondenser{16, 4, 156, 46}, kValve{20, 285} and QPolygonF{a, b}. Trailing comments are set two spaces after the code, including the closing "}  // namespace" and "}  // namespace art" lines. Some long calls and polygon literals are wrapped at a fairly narrow width. The formatter the project uses now disagrees on each point: it wants a space before a braced list, a single space before a trailing comment, and a wider line limit. Every format run therefore churns these files.

I am bringing them into line by running the formatter over them and taking its output, not by hand-editing toward a guessed style. Hand edits would likely drift from what the tool emits, and the next run would undo them. The point is that the files become a fixed point of the formatter, so the result has to be exactly its output, even where that output is not what I would pick myself.

The work is purely whitespace. In this file the constexpr geometry constants (kCondenser, kEvaporator, kCompressor, kValve, kHPGauge, kLPGauge, kDrier, kSightGlass, kLegendBox) gain a space before their braces but keep the same numbers. DischargePipe's three points fit within the wider limit, so they join onto one line. LiquidPipe, MixturePipe and SuctionPipe stay one point per line, and their continuation lines move one column right to line up under the new opening brace. The TTextItem comment, the window-face comment in MainCycleOverlay, the legend's QPolygonF and the initializer of `out` in MainCycleComponents change the same way.

A few results look odd. In the measure preview the formatter splits the one-line enum TInstrument so that Thermometer sits on its own aligned line. In the form code the pointer-to-member declarations lose the space after "::*". In the small-cycle geometry several wrapped polygon assignments and DrawFluidArrows calls join into single long lines. I accept all of these as the formatter's choices. Hand-fixing any of them would bring the churn straight back. Nothing here touches a comparison, bound or value, so there is no behaviour edge case to reason about. The only risk is a slip in a literal, and the tool does not make those.

The change is not limited to this file. The header holding the panel and picture sizes (kMainPanelSize, kSmallCycleSize, kMeasureDialogSize, kSmallCycleOrigin, kChartPictureSize, kReportPictureSize), the measure dialog preview, the small-cycle drawing and the main form's saturation table all get the same pass. Any other source under the same formatter settings probably needs the same treatment. I still need to check which files the format run actually covers, so that none is left half-converted.

For testing, the behaviour that matters is the images. Any existing checks that render MainCyclePicture, MainCycleOverlay, MeasurePicture or MeasureDialogPreview and compare pixels, and any overlap checks built on MainCycleComponents, should pass untouched, because nothing they depend on moves. Beyond that, the thing to pin down is the formatting itself: running the formatter in check mode over these sources should report no changes. If the project does not already run such a check, it is worth adding so the style stays put.